When the disk fills up partway through saving a game file, the write accepts only part of the data. The error that comes back then gives no real cause. Saves should write everything or fail with the system's actual reason, such as a full disk, so users know what went wrong.

Today write_file_atomically makes one call, file.write, and treats any short count as failure. save_game_files does the same: it writes once, compares the count to the size, then flushes. A short write is not an error as far as the device is concerned, so errorString() has nothing meaningful to say at that point. The message the user sees then carries no useful reason. If I keep writing the remainder until write returns zero or less, the system eventually refuses the write and records why, and describe_error can pass that on.

I'll declare a helper in this header that takes a QFileDevice, so it serves both the save file used for atomic writes and the store's file handles. It loops over the remaining bytes, stops on a result of zero or less, and ends with flush(). Both callers switch to it. The atomic path still calls cancelWriting when it fails. A test should pin that a failed save reports the system's reason rather than an empty one.